A RAM disk or any other medium without a lasting identity is accepted as the catalog's medium today when only its file system, label and size match. A different or freshly mounted empty disk can then be offered for update, and the update wipes out the catalog's files. Such a medium should count as the catalog's only when its files show it, meaning catalogued files found again as they were. The GUI medium-notice test should show this.

Today, when neither the record nor the place carries an identity of its own (tmpfs, network shares), CompareMedia treats the two as the same medium if the file system, the volume label and a size within 1% (SizesAlike) all match. In the medium-notice test the RAM disk is mounted again empty, gets only new.txt, and the infobar offers it. The update then adds new.txt and drops old.txt, and the test expects that loss. That is the danger: a bare RAM disk of the right size passes for the catalogued one.

The project now judges such media by a sample of the catalogued files, found again with the same write time. The CLI's identify reports this as "ファイルの見本が一致 (1/1)", and an empty RAM disk is no longer identified. For the GUI test to still see the medium offered, I have to put old.txt back on the remounted disk exactly as it was catalogued. Before mounting, I look the item up with FindByPath under USB\old.txt and take its WriteFileTime. I convert that FILETIME to a Unix timespec by subtracting 116444736000000000 hundred-nanosecond ticks and splitting the rest into seconds and nanoseconds. After writing the file I apply that time with utimensat, which needs fcntl.h and sys/stat.h.

The test then pins down two things. The medium is offered because its sampled file matches. After the update old.txt stays in the catalog and new.txt is added, and the infobar is hidden again.